While a stored row is being edited in the grid, its footer summary still shows the total from the stored values and ignores the value being typed. The footer should reflect the edit as it happens, and return to the stored total when the edit is cancelled.

Today the footer summary for a column is probably computed from the stored rows alone. An edited value lives only in the dataset's edit buffer until Post, so the total stays stale. In the existing test, after the delete the first column totals 5.50. Changing row 0's GoodsCount from 1.25 to 1.5 should show 5.75. Whether an inserted or appended row in edit is already counted still needs a look, since the same gap may apply there.

I would rather not re-sum every row through the field accessors on each keystroke. Instead I can keep the column total from storage and, when the current row is a stored row in edit, subtract its stored value and add the buffer's value. Nulls on either side must count as absent, not as zero counts. Counts should shift only when nullness changes. The footer also has to refresh on field changes and on Cancel. The test should pin the edited total of 5.75 and the return to 5.50 after Cancel.